When the main window is closed, for example because the program is told to end, the diriru dialog or the tone-samples dialog may still be open, with an upload or a sound running. Closing should end that work cleanly first, and only then should the device be closed.

TalkerCommands owns two dialogs parented to the main window. It connects the menu actions to them and does nothing else. When the window gets a close event, nothing tells the dialogs to finish. So a diriru upload or a tone sample can still be running while the session shuts the device down. The comment I intend to add puts the ordering plainly: the work still running ends first, and the device closes afterwards. I prefer an event filter installed on ctx.window over changing the window's closeEvent. It keeps the knowledge of these dialogs inside TalkerCommands, and the window class needs no new hooks. When a QEvent::Close arrives, I call reject() on each dialog that is visible. I probably rely on each dialog's reject path to stop its own upload or playback. I still need to check that it really does.

The filter has to pass the event through to QObject::eventFilter, so the close itself is not swallowed. A dialog that is hidden is left alone. The header needs a protected eventFilter override. Around the same time, the diriruOpened() accessor looks unused and goes away, and AudioPlayer stops printing an empty path in front of its open error. A test should close the window while each dialog is showing. It should check that the dialog is rejected before the device closes, and that closing with no dialog open still works.